Several test files each carry their own copy of the same small helpers: one that finds an open message box by its text, and ones that read or write a whole file. Some copies also go by other names. I want a single shared version that every test uses, so the copies cannot drift apart and new tests do not paste them in again.

In this download test file, findBox walks QApplication::topLevelWidgets and returns the first QMessageBox whose text matches, with no visibility check. readAll opens a file read-only and returns its bytes, or an empty QByteArray when the open fails. Copies of these helpers appear across other tests. Some of those copies check that the box is visible, and one tool test calls its helpers contents and put. I am moving them into tests/support, with the message-box finder in messageboxes.h and the file helpers in testfiles.h, under the mbtest namespace that scratchSettingsFile already uses. Each test then pulls them in through using-declarations, so call sites keep their bare names.

The finder takes a state argument. That keeps the visible-only lookup that two tests rely on, while the default keeps this file's current behaviour of matching any box. Those two tests keep a local findBox wrapper that passes BoxState::Visible. The shared writeAll keeps its QVERIFY, so it still needs to be a void function. In the tool test I rename the contents and put calls. No test behaviour should change, and the existing assertions pin that down.